Sheet marks (and slugs) are placed by centring the layout in each page's crop box. That is not necessarily where the content was actually imposed, so marks can drift from the real layout. The caller should decide where the layout sits, and every sheet should use that position.

Right now AddSheetMarks loops over every page and fetches it with PageAt, failing if that fails. It reads crop_box and builds an Offset that centres layout.size in that box. It then hands that origin to PlaceMarks along with the slug text. This bakes in an assumption that the imposed content is centred on the crop box. Whoever produced the sheets knows where the layout was actually put, so the origin should come from them.

I'll add an Offset origin parameter to AddSheetMarks and drop the per-page lookup and centring. The slug selection and PlaceMarks call stay as they are. One consequence is that every sheet now gets the same origin, even if crop boxes differ between pages. Every caller has to be updated to pass the origin, and those call sites still need a look. A test should check that marks land at the supplied origin, whatever the page's crop box is.